Cancelling the format dialog after picking a file in Load File still leaves the session's data file name set to the new file. The buffer is not loaded, but the next start would load that file anyway. Cancel should change nothing: the old name stays and no data is loaded.

Today LoadFileClick takes the path from the open dialog and stores it in session.FileName before the format dialog runs. When the user presses Cancel in FileFormatModel, nothing is loaded: the buffer keeps 0xFF and no view is shown. The name has already been replaced, though, and the next start reloads from it. The existing test even expects this, asserting that FileName equals the new file after the cancel. The fix is to write the name only once the format choice is accepted and the load really happens. Putting the old name back on cancel would also work, but it is easier to get wrong if more exit paths are added later.

The test should record the name before the click and check it against that value after a format-dialog cancel and again after an open-dialog cancel. It should keep the checks that no view is shown and the buffer is untouched, and be renamed to match. The start-up reload and a related AppWindow restart test probably need a look too.